Each pickup kind (food bubble, coin, floating coin, gift, dish) repeats the same type-validation code. It checks the replicated type and, after replication, handles an unknown type. This duplication invites drift between the copies. The goal is one shared behaviour with unchanged log and failure semantics.

Today FoodBubble::netReplicate reads the type into a local. On reading, if the packet has no error, it fails the packet when isType rejects the value and otherwise stores it. netPostReplicate checks isType(type) again. On a client it logs "A food bubble of type %d; shown empty." and returns. Elsewhere it hits OVX_FAIL("Unknown type.") and returns. CollectibleCoin, CollectibleGift, CollectibleFloatingCoin and CollectibleFood carry near-identical copies that differ only in the noun and the "shown" word. That is the real need: one place to get this right.

I'm putting two free helpers in the pickups namespace next to replicateXY. acceptType takes the packet, the received value, the target and the predicate. knownType takes the type, the predicate and the two wide strings for the log. I pass isType as a plain function pointer instead of using a base-class virtual, because these classes don't share a pickup base: FoodBubble derives from Enemy. The helpers need ErrorManager for OVX_FAIL.

A test should pin three behaviours. A bad type on read fails the packet and keeps the old type. Writing does nothing. The client log text matches the old per-class wording.